The payment window is readied for checkout only by the member step, which sets its caption, amount due, WeChat field, focus and receipt button from outside. The tests repeat that setup by hand and have drifted: they key WeChat off the local session and never set focus. The window should ready itself the same way for every caller.

Today TFormToVip::openPayment reaches into TFormToPay's widgets after constructing it. It picks the caption from its member argument, fills scGPEdit_sale with vipTotal or saleTotal, clears scGPEdit1, and enables and focuses scGPEdit_weixin when checkout().takesWeChat() is true, otherwise focusing scGPEdit_shishou. It also disables scGPButton_xiaopiao and centres the window. The test fixture copies most of this, but it disables WeChat via session().isLocal() and skips focus and centring. So it checks a window the program never builds. I'll move the whole sequence into a public prepare() on TFormToPay that reads the same hand-over values, call it from openPayment, and leave showing the window to the caller. I prefer this to a constructor argument because the totals and phone are already shared state that the window reads.

The fixture's open() then calls prepare(), and its override parameter sets both totals instead of the due text. A test should cover member and non-member cases in both local and account sessions. It should start from a dirty window, with scGPEdit1 filled and the receipt button enabled. It should then check the caption, the amount due, the cleared field, the disabled button, whether WeChat is enabled, and which field has focus.